The game-finished screen does not end when the window is closed. A close is only noted and handed on to the screen below once the player later presses a key. The screen stays up and keeps waiting for input after the user has asked the window to go. When the screen should end on a close, it should end at once: no fade out holding it open, no click sound, and the effects volume left as the user set it. The close must still reach the screen below, and when no close happened, none should be passed on.

Today, when the screen sees an SDL_QUIT it records it and keeps running. In the current test, with batches of a quit, nothing, then a space press, the loop waits three times before it ends, and afterwards exactly one quit sits in the event queue. So the close is carried along but does not act. When the screen does end, it probably goes through its normal way out: the click sound, a fade out that the test comment puts at two seconds, and restoring the effects volume it raised to full while shown.

The obvious shortcut is to treat a close like any key that leaves the screen. That would still play the click and run the whole fade, which is wrong for a window that is going away. Instead, a close should leave the loop on the spot. It should skip the fade and the click, still put the effects volume back to the user's setting, and still queue the quit again for the screen below. The case with no close must stay as it is: ending on a key passes no quit on.

The test should feed the same three batches and check several things. The screen should wait only once. Almost no time should pass between that wait and the end of Run; the test uses a bound of under 100 ticks. click.sound should not be playing. The effects volume should read the 40 set beforehand, not 100. Exactly one quit should be queued afterwards. Because the test changes the settings and the mixer, it has to halt all channels and put the volume back to 100 at the end, so later tests start clean.